The codec's tables header still publishes the regular-expression patterns and the compiled matchers for directed, heartbeat and compound message lines, along with a pattern-compiling helper. Parsing now belongs to the protocol core, so these copies are dead weight and could drift from the core's vocabulary. I want the header to expose only the vocabularies, the Huffman code, the power table and the command-text lookup.

Today the tables header declares grid_pattern, the callsign patterns, the optional cmd/num/grid patterns, three compiled expressions (directed_re, heartbeat_re, compound_re) and compiledPattern. The source file builds them during static initialisation, with an ordering comment because the composed expressions must follow their parts. The surrounding codec is moving onto the core. Huffman encode and decode now call the core, frame types come from the core's FrameType, and commandText asks tables::command_text in the codec dialect instead of scanning directed_cmds. So these hand-written patterns are probably left without readers. Keeping them would be a second vocabulary. Their command alternation lists texts that must match directed_cmds, and nothing ties the two together.

I drop the declarations, the QRegularExpression include and compiledPattern from the header. I also cut the header comment about patterns recognising message lines. I remove the definitions and the construction-order note from the source file. I still need to check every user of these names across the project, since the build will catch them but behaviour might hinge on them. Tests should pin that commandText still gives the first text in ascending order for a code with several, including " " for 31 and " CQ" for -1, and a null text for an unknown code. They should also pin that message lines parse as before through the core's path.